Command-line update runs are unreliable to script today. A standby picture that fails its check stops the whole run, so nothing else is sent. Message boxes the window would show stay silent on the console. Nothing reports which requested components were actually sent. A run that skipped some of them can still exit 0. Console messages are always English, whatever language the window was last set to. I want these runs to still send the components that can go, print every problem once, and end with a per-component summary. The exit code should fail unless everything asked for was sent. Console text should follow the stored language.

Here is what the headless path does now. `ContinueCommandLineRun` validates the `-s` picture with `ValidateStandbyImageFile` and returns -1 on failure. That happens before the update list, the `-o` boxes or the upload are touched, so one bad picture throws away the firmware, fonts and the rest. A refused `-l` file gets its box from `OnCommand(ctl::kLuaFromFile)`, but the run quietly goes on without it. `RunCommandLineJob` gives `MainWnd` a plain `QuietWindowServices`, so any failure the window reports only through a message box never reaches the console. The exit code is whatever `loop.Run()` returns, so it says nothing about which components actually went out. Several error lines are also hardcoded English, in `SetOperationalMode` and in the strings the neighbouring changes move into the text table.

The update sequencer already walks the steps, so I want it to keep account of what was asked for. Each `-o` letter becomes a request for its step, using a table that pairs the check box, the option bit and the `UpdateSequencer` step. That replaces the old pair array that only set check boxes. I count a letter even when the selected update does not carry that component. A script that asked for bootloader and got none should see it as not sent, not have it dropped silently. The custom Lua file and the standby picture are requested too. When they were refused, I pass a flag, probably meaning "already failed". For Lua that is `customLuaPath` being empty after the command; for the picture it is the validation code. A bad picture now only prints its 1000+code line and the run continues. Without `-s` no picture is requested, whatever the window chose last.

After `loop.Run()`, whatever the reason it ended, including silence timeouts or `Quit(-1)`, I write the sequencer's summary if anything was requested. I force -1 unless everything requested was sent. A run with no component requests, such as a backup or restore, keeps its old code. `MainWnd` now lives in its own scope, so the window is torn down before the language is put back.

To show boxes on the console, I considered giving the log a second path. Wrapping the log and the window services in one small object is simpler. It implements both `LogOutput` and `QuietWindowServices`, prints a box's text as an error line, and still returns the quiet answer. The window often logs a failure and then shows the same text in a box. To avoid printing it twice, I remember the last level-2 line and skip a box whose text matches it. A bare "\r\n" write must not clear that memory. Any other write does clear it, so an older repeat is still shown.

For language, I save `LanguageBase()`, switch to `StoredLanguageBase(settings)` for the run, and restore afterwards. Tests running several jobs in one process then do not leak state. That only helps if the console texts go through `Text()`. The mode errors get ids 1114 and 1115, and the silence, ZIP64, package-member, permission and driver-installer texts get their own ids elsewhere. The language tables need all these entries, with format specifiers unchanged. `RunCommandLineJob` also gains a `periodicPortSearch` parameter, defaulting to false, so Windows can run the same 500 ms search as the window.

Tests should pin the following. An invalid `-s` picture together with `-o` letters still sends the other components, lists the picture as not sent, and exits -1. A letter the update lacks fails the run. A successful full run exits 0 with a summary. A logged-then-boxed error appears exactly once. A non-English stored language gives translated console lines and leaves the previous language in place afterwards. The sequencer's `Request`, `AnyRequested`, `AllRequestedSent` and `WriteSummary` need checking, or writing, to behave this way.